The waveform picture shows the track's shape and a red playhead, but it gives no sign of where the timed lyric lines fall or which line is playing. To see where a line starts on the waveform, you have to work it out from the list. I want each timed line marked on the waveform at its time, with the playing line set apart. The marks must be easy to see on the default black background and on a light one, and the playhead must stay on top. The stored picture itself must not change, so that a redraw or a save never bakes the marks in.

Today WaveformView keeps a picture, scales it into the widget in paintEvent and draws a red playhead column over it. Nothing else is drawn. The existing tests check that the playhead appears in red, that the plain picture colour shows elsewhere, and what share of the width a click reports. To mark lines I give the view two inputs: the lines' times with the track length, and the optional time of the playing line. The view turns each time into an x position by clamping the time over the track length into 0..1 and spreading it across the kept picture's width. The marks are painted after the picture and before the playhead. That order lets the playhead win where they overlap, and the kept QImage is never touched.

One alternative is to paint the marks into the picture itself. I reject it, because that would force a re-render on every tick and risk leaking the marks into whatever reads the picture back. Drawing at paint time is cheap, and the setters return early when nothing changed, so a playback tick that repeats the same state costs no update. Line marks are one screen pixel wide and the playing mark is two, so it stands apart by both width and colour.

Choosing the colours needs care. They must differ from each other and from the picture, and each needs a WCAG contrast of at least 3 against black and against white. That way a user-chosen light background still shows them. A blue and a magenta fit. The edge cases are a time at 0 and a time equal to the track length. These must land on the first and last columns, not off the edge, which is why the position runs over width minus one plus half a pixel. A track length of zero must draw nothing rather than divide by zero. Clearing the marks and the playing mark must give the plain picture back.

The test should use a 1000-wide view with lines at 0, 1500 and 3000 of 3000 and the middle one playing. Across the middle row, only columns 0, 499, 500 and 999 should differ from the picture colour. The playing colour should run from the top row to the bottom row. Both colours should pass the contrast check on black and on white. With the playhead at 0.5, red should take column 499, and the picture's bits should still be the same buffer. Clearing everything should leave the whole row in the picture colour. A small contrast helper is needed in the test file, which brings in cmath for the pow call.